The library screen's export and import open real file dialogs, message boxes and the desktop file manager directly. That makes them impossible to drive from tests. Like the other dialogs, these should be replaceable, so that an export followed by an import can be tested end to end without anyone at the keyboard.

LibraryViewParts already holds the replaceable pieces of the screen, such as the folder dialog for "add folder", the confirmations and the properties dialog. completed() fills each empty function with its standard version. Export and import still need four outside interactions: a save-file dialog, an open-file dialog, a box with one OK button that reports whether OK closed it, and showing the written package in the file manager. I'm adding these as std::function members next to getExistingDirectory and giving each a standard fallback in completed(). The dialogs go through QFileDialog::getSaveFileName and getOpenFileName with an empty starting folder. The OK box is a MessageView whose result is true only when clickedRole() is AcceptRole. The file manager call is Shell::showInFileManager, which means including platform/shell.h.

Putting these in the parts, rather than having the view call the dialogs inline, keeps the one seam the tests already use. The export and import code in the view then has to call the parts, and that still needs checking. The test should fix the exact caption and filter asked for, the ".vlz" suffix added to the chosen save name, the completion message text, and which file gets shown after OK. A cancelled dialog returns an empty string, and the view has to treat that as doing nothing.